The LU factorization back-end has two guarantees that nothing tests, and one of them does not hold. When a memory allocation fails while a Basis is being grown, the per-row and per-column arrays can be left freed or half-replaced, and later factors or solves then use them. Creating a Basis must either succeed or leave nothing allocated, and a failed grow must leave a Basis that still factors and solves at both the old and new sizes. Separately, after a singular factorization, a replace must report B as it now stands: still singular with that B's pairs, or rebuilt once regular.

Right now `Reallocate` frees the old block, sets the pointer to null, and only then asks for the new block. If that request throws, the array is left null. `AllocateRows` and `AllocateColumns` set `max_rows` and `max_cols` once they finish. `AllocateShared` reads those fields to size the work array and the singularity list. If a grow fails halfway, some arrays are gone, others have the new length, and the object has no consistent record of which capacity each array actually has. An allocation failure is recoverable from the caller's side, so a Basis that survives one but then crashes on its next factor is not acceptable.

My fix is to change `Reallocate` so it gets the new block before freeing the old one. On failure the old block and its capacity both stay. I'll add an `AllocateArrays` step that decides whether rows or columns actually need to grow, clears `factored` and `singular_built`, and passes the target sizes to the row, column and shared allocations explicitly. The capacities are committed only after every array has its new block. I considered a different route: catch the failure and roll every array back. Allocating first is simpler, because the old state is never touched until the new state exists. `Factorization_Create` and `Factorization_Size` both go through this path, and `Create` already destroys the record on any exception. I still need to go over the full body of `Factorization_Size` and the storage allocation with the same question in mind.

For the tests, the shared test support gets an allocator that counts allocations and fails after a chosen number. It also records the live blocks, so `CheckFailedAllocations` can fail each allocation of `Basis_Create` in turn and each allocation of a `Basis_Size` that grows from a 3-row basis to a 12-row one. After every failure it checks two things: creation reports "allocation failed" with nothing left alive, and a basis that failed to grow still factors and solves both matrices. The dense back-end has its own allocation failures it does not clean up, so its test skips those, and the helper takes sets of allocations to leave alone for that reason. For this back-end I pass no such sets, because every array should come back clean.

The other test covers replace after a singular factorization. Columns 1 to 3 are e1, 0, 0 and columns 4 and 5 are e2 and e3. Starting from {1, 2, 3}, which is singular, I try four single exchanges that keep B singular. Two of them bring in a unit column next to a zero column and should report one singular pair. The other two replace e1 and should report two. None of them may be treated as an update.

Then I chain {1, 4, 3} into {1, 4, 5}. That second exchange makes B regular, so it must return `BASIS_REBUILT`, and solves against the dense {1, 4, 5} must match. That pins down that the pairs always describe the current B, and that a B which becomes regular is factored afresh rather than updated from a factorization that stopped early.